When the letter box's list is open and the pointer highlights an item, pressing Enter closes the list and puts that item's letter into the field, but the program never counts it as a choice. The field then shows one letter while the grid still shows the syllables of the previous one. Enter on a highlighted item should count as a pick, just like clicking it. Enter on the item that is already chosen, for example after arrow steps, should still only close the list. If other text has been typed into the field, Enter on the current item should choose it again so the field and the grid match.

Right now, Enter in the open list is handled in two stages. On the ShortcutOverride I set `enterInList_`, and the `activated` handler uses `std::exchange` to swallow the activation that the box's own Enter handling reports. On the KeyPress I clear the flag, hide the popup and consume the key. I wrote it that way because arrow steps already call `ChooseItem`, so a second choice on Enter would be a repeat. The assumption fails when the highlight comes from the pointer instead of the arrows. The box still moves the highlighted item into the field and reports it as activated, I drop that activation, and the program keeps the old letter.

A blanket rule can't fix this. Letting every Enter activation through would add a duplicate choice after arrow steps, and the existing test for steps followed by Enter forbids that. So the decision has to depend on whether the highlighted row is already the chosen one. I'll define "chosen" strictly: the row equals `box_.currentIndex()` and the line edit's text equals that item's text. The text check matters. If the user typed "zz" and then pressed Enter on the current item, the program's letter and the field disagree, so choosing again is the correct result.

Timing is the subtle part. The box's own handling runs alongside the shortcut check, before the KeyPress reaches my filter. By the KeyPress, the field already shows the highlighted item, so the "chosen" check would always pass. I therefore have to take the decision during ShortcutOverride, while the field still shows the last choice. I'll record it as a second flag, `enterRepeatsChoice_`, and have the `activated` lambda return early only when both flags are set. In the KeyPress branch, I'll still hide the popup. If the highlighted row isn't chosen at that point, I'll choose it there as well. This probably covers the case where the box's activation didn't arrive. In the normal order it should not double up, because the field already matches by then, though I should confirm the event order to be sure. A missing highlight, meaning an invalid current index or row -1, counts as a repeat and chooses nothing.

To keep both paths the same, I'll factor the "set the current index so the text reaches the field first, then `ChooseItem`" pair into a helper and use it from the arrow-step path as well. The `list` reference needs to be available earlier because the Enter branch now reads its current index. The class comment and the comment on the `activated` connection both need to say that Enter in the list can now be a pick.

For the test, I'll open the list, move the pointer over an item so it becomes the view's current index, and send Return to the popup's window the way a real key press would arrive. I'll check that the list is closed, count the letter choices, and confirm that the model text, the field text and the first syllable button's caption and widget text all agree. Three cases cover it. Another item, at row 18 ("S"), should produce one choice. The item already chosen, row 0 ("A"), should produce none. The same item with "zz" typed first should produce one.